The script runner (vlscript, and the other tools that take the same options) can only put a client/server database within a script's reach, through --sql. Scripts written against a local desktop database in a folder cannot run from the command line. Their data functions have nowhere to go. The runner should accept --bde CARPETA so that scripts reach the desktop database in that folder, the way a host program's DatabaseName would give it to them. The usage text should show the new option. Asking for both --sql and --bde at once should be refused as a wrong command line. A folder that cannot be opened should fail the same way a bad --sql database does.

Today the header exposes OpenScriptDatabase, which returns a unique_ptr to a TVlConnectionCS opened with the InterBase defaults, or null without --sql. It also has SetScriptDatabase, which records that raw connection process-wide so each later run hands it to its evaluator as the SQLConnection with the client/server type. TScriptOptions only knows sqlDatabase, sqlUser and sqlPassword as database options. Nothing can carry a desktop database, and on the data side the target lookup turns a DatabaseName host into error 13.

The plan is a bdeFolder option plus a small owning struct, TScriptDatabase, that holds either a cs connection or a desktop TExtDatabase. OpenScriptDatabase returns that struct and SetScriptDatabase takes it, so main keeps one owner whichever kind was asked for. I forward-declare TExtDatabase and give the struct an out-of-line constructor and destructor. That way the header never needs ExtDB.h and the unique_ptr members still compile. An evaluator finds a desktop database by name, so the name becomes a header constant, kScriptDesktopName ("VLSCRIPT"), shared by the opener and the run setup. The desktop database opens with PATH= the folder and the STANDARD driver. Its refresh interval is set to 0: scripts read queries whole at opening, so a refresh has nothing to update, and vlgui opens the database before its application exists.

The option reader must reject --bde given twice, and --sql given together with --bde. The existing rule that --sql-user or --sql-password needs --sql stays as it is. The usage strings in the reader, vlscript's comment and the tests' expected texts all gain "| --bde CARPETA". On the evaluator side, the target lookup has to produce either a desktop name or a cs connection, and queries become TDataSet with their parameters reached generically. Tests should cover a few things: the rejected combination, --bde without a value showing the usage, a script reading a query through --bde, and an unopenable folder exiting with 2 and the data layer's message.